The command-line tool can only reach a CNC over its own UDP, TCP, serial or serial-modem links. It cannot use a control's FTP server, cannot talk to protocol-2002 controls that only speak plain RS-232 text, and cannot hand a job to a running lanvoyd service whose computer holds the machine links. Users want all three reachable from the same commands, so scripts and operators need no separate tools. A bare `get` with no names should also be refused clearly as a usage error.

Today `run` dispatches in a fixed order. `inspect` and the local diff/versions work need no link. Then the address is resolved, and project commands, dry-run `dnc`, and the modem path (`o.modem`) are handled. Everything else falls into `runConnected`, which opens the usual link. Options now carry `LinkKind::Ftp`, FTP user and folder fields, a `plain` flag, and service fields (`service`, `tokenFile`, `machine`, `folder`). Nothing in `run` acts on any of them yet. I add three branches, each handing off to its own command module, and a guard. The service branch goes first, before even `inspect`: when `--service` is given, the service's computer holds the links, so no local address resolution should happen. I build it only under `LANVOY_CLI_SERVICE` so a build without that code still links. The FTP branch goes right after the address is resolved, because FTP needs the host but none of the Connection machinery. Project and dnc commands then never see an FTP link, and other code (such as `recordDevice`) merely has to tolerate the new enum value.

Plain RS-232 sits after the modem check. Which one wins if both are asked for still needs a look in `plainChosen`. A `get` with no names used to reach `runCommand` over a live connection. Refusing it first with `kExitUsage` avoids opening a link for nothing. Tests should pin the routing order: service beats FTP, FTP beats project commands, modem beats plain. They should also check that an empty `get` exits with the usage code and never connects.